The handler tests for the identity and status buttons are spread over three separate cases. One checks the frames the buttons send. One checks which identification step each reply answers. One checks the dump layout. Each case builds its own request table and repeats the others' bytes, so they can drift apart. The service-mode buttons are covered only partly, and nothing pins the parameter write frames or the split of a value into bytes. I want one pass per button that covers frame, poll, reply step and dump, plus byte-exact checks of the write frames. Other tests in the suite should read the same way.

Today the fixture loads the rig, turns off `tmrLoopBack`, aborts the sequence and clears what was written. It also has a `reply` helper that resets the receive buffer and delivers the bytes. `ButtonsSendTheirFramesAndSwitchThePollOff` presses each button with the port open and then closed. It checks `iRxIdx` and the poll timer, and compares the frame, which the table holds as `Bytes`, a literal for every button but `cmdGetParams`, whose frame comes from `frameReadParams()`. `EachReplyAnswersOnlyItsOwnStep` and `EveryDumpHasOneGroupPerByteAndTheByteAfter` then rebuild nearly the same request list by hand and feed the controller's answers back through `reply`. The same request bytes therefore sit in three places. The service-mode frame appears only in the dump test, and the exit frame is not covered at all.

The cleaner shape is a single table of name, expected hex, poll-off flag and expected `Stage`. The test finds each button with `control(rig, name)` and presses it. It takes what was written and, when something was sent, asks a `VirtualController` to answer that frame. The answer goes through `rig.port.deliver`, and the step and dump are checked from the same bytes. Because the answer comes from the frame actually sent, the reply cases can no longer fall out of step with the button cases. I compare frames as hex strings with `hex`, so a failure message shows readable bytes. The parameter-read request becomes a literal hex string, so its bytes are pinned here. That lets the sequence tests derive theirs from `frameReadParams()` and point back to this test.

Some edge cases need care. The service-mode buttons send a frame but get a reply that answers no step. For those, an empty `replies` list should count as `Finished`, and that stands in for "no step". The parameters' reply has its own dump format, so the layout check is skipped for it. The status button's reply answers `Checksum`, as the old test expected, and so does configuration's. The old test also ran the status reply from `c.statusReply()`; I will rely on `c.answer` for the status frame instead. With the port closed nothing is sent, so I skip the reply part with `continue`.

The fixture should not disable `tmrLoopBack`, drop the initial `takeWritten`, or reset the buffer before delivery. The button press already resets the buffer to index 1, and that is one of the things asserted. Replies are delivered right after the press, so no timer ticks in between. I still need to confirm that `takeWritten` after the press returns only the button's frame, and that nothing left from load leaks in.

A new `Frames` test should pin the parameter writes byte for byte. Single writes of several values must check the high/low split, including 0, 255 and 32767. A ten-parameter bulk frame covers the length byte and the trailer. `RShiftLong` needs checks that it shifts logically on negative inputs, for example -1 shifted by 1 and by 31, and -256 shifted by 8.

While I am here, `ReadingRule` and the locale test can use tuple loops and `playAll` scenarios. The German locale then derives from `FixedLocale`, and its `Platform` is built from the rig's parts directly, with the clock standing in for events and timers. The comment should say only that the log's file name keeps its fixed form, since that is all the test checks. The neighbouring sequence and ways tests move to the same table style.